The container-operation tests carry their own machinery for running an operation in a forked child under a resource limit, and it is tied to one function-pointer shape. Other tests need the same isolation for limits, identity or signal changes. That isolation should be shared test support and accept any body.

Right now the container operations test defines its own InChild. It takes a resource, a byte count, a function pointer and a path. It forks, ignores SIGXFSZ, sets the limit, calls the operation, and maps the wait status to the exit code or -1. That helper only fits "one operation on one path under one rlimit". It also ignores whether waitpid succeeded. I want a general InChild in the shared test support that runs any std::function<int()> in a child and returns its exit status. It should return -1 when waitpid fails or the child did not exit normally. Limit sets the soft and hard value together.

The signal handling and the choice of limit stay in the caller's body, because only the caller knows what it needs. So the container test wraps these in a lambda inside WrapInChild. The header declares both functions, and the source file pulls in sys/resource.h. The Wide helper probably belongs there too. A test should check that a body's return value comes back as the status, and that a limit set inside the child leaves the parent's limit untouched.